The typed preset-instance test suite runs every shared preset behaviour against envelopes, colours, step sequences, harmonics, ADSR, signal generator and style managers. Plug-in parameter-group presets are missing from it, so nothing checks that group presets save, load, rename and restore the same way the other preset kinds do. Group presets should be exercised by the same suite, so that regressions in how a plug-in group stores and reloads its parameter values are caught.

The suite is parameterised over PresetInstanceKinds. Each kind wraps a manager and gives it the same small surface: Manager(), Change(variant), Settings() and a static kName. That name lines up with an entry in the kPresetInstanceNames table, which holds the expected file name, node names and caption. The plug-in group manager is different from the others because it gets its data from an MPresetGroupHost rather than from a settings object. So the new kind has to be the host itself. I make it derive from MPresetGroupHost and keep its state in a single string attribute, "parameterCutoff". StoreParameterGroup writes that attribute and LoadParameterGroup reads it back through PresetSuiteText. I construct the MPluginGroupPresetManager with the host, group 0, the name "GroupFilter", a null extra argument and true. What those last two arguments do still needs a check against the constructor. OnParametersChanged and NotifyParameterChange can be empty here. UpdateGroupPresetButtons forwards to UpdateCaptionButton so caption checks still see changes.

Mapping a whole group onto one string keeps Change and Settings as simple as they are for the other kinds. The generic tests only need equality on a settings string, so building a real multi-parameter plug-in adds nothing. Beyond this, the names table needs a matching GroupFilter row with GroupFilterpresets.xml, the GroupFilterpresets and Presets_GroupFilter nodes, and the caption. The instances header must be included. The tests should confirm that a stored variant survives a save and reload through the XML attribute. They should also confirm that a value missing from the file falls back to an empty MString.